The application object is too thin to serve as the program's single entry point. Code that needs the control factory, the framework or application string tables, the command line, the global hot keys, or platform services such as version strings, locale, desktop area, time and date, key and mouse state, message boxes and the event loop has to reach around it. It also cannot receive notifications itself. The application object should hold these pieces and declare these services, so platform layers and the program's own application class all implement one interface. Existing tests must still build against it.

Today LFrameworkApp derives virtually from LRefCountedObject. It declares only GetFolder and GetSystemTimeMSecs as pure. GetSystemFont has a default that returns NotImplemented, and GetMeasurementRenderer returns null. The constructor sets sTheAppPtr and touches GetDefaultNotificationCenter, so the "application" centre exists before any worker thread looks it up. The destructor releases the default centre manager. There is no place on the object for the factory, the string tables, the command line or the hot keys, and the platform services the rest of the framework needs have no common declaration.

I want the object to own these. The constructor takes the control factory, the framework string table and the command line. If the factory is not null, the application's own table comes from the factory's GetAppStringTable. A null factory simply leaves that table null. The global hot key manager is created in the constructor with the default centre's posting receiver, so hot keys queue on that centre and reach clients at the next tick. Calling GetDefaultNotificationCenter there also keeps the old guarantee that the centre exists from construction on. The class becomes an LNotificationClient so the application can register for notifications. I still need to check that LNotificationClient carries the reference counting the old virtual base gave.

Most platform services go in as pure virtuals rather than defaults. Examples are the vendor, product, version and ini strings, GetCursorHandle, GetLocale, GetDesktopRect, GetSystemTime, GetSystemDateTime, GetKeyState, MessageBox, ShowMouseCursor, SetMousePosition and RunApplicationEventLoop. A silent default would hide a platform layer that forgot one. GetSystemFont moves from a NotImplemented default to pure for the same reason. A few members do get real defaults. The three command-line hooks return OK. OnAppInit does nothing. GetMousePosition asks the platform for the cursor's screen position, and GetMouseButtonsState builds the button bits from virtual keys 1, 4 and 2. Because some platforms return from GetKeyState without writing its outputs, that loop clears both flags before each call. The <windows.h> MessageBox macro would rename the method, so I undefine it after the includes.

The destructor order matters. It first unregisters this client. Then it releases the default manager, turns off notification reuse, and only then clears sTheAppPtr. The threading note in the header should state that only GetTheApp and GetDefaultNotificationCenter are used off the user-interface thread, and that the pointer is written only while no worker runs. GetAppStringTableEntry is static and must return empty when there is no application, no table, or no such id. The comment on the hot key getter promises it is null after RunApplicationTerminate, so the terminate path has to reset it. mQuitting is private and is only ever set to false here, so I need to check which member sets it on an exit request. The centre helpers GetOrCreateNotificationCenter and DeliverPendingNotificationsAllCenters just forward to the default manager.

Every subclass now has many more pure members to implement. The test applications that each overrode GetFolder and GetSystemTimeMSecs will no longer compile. I'll move the engine test's TestApplication into a shared support header that implements the full set. RenderingTestApplication then derives from it, keeps its renderer and clock overrides, and drops its own GetFolder. Any other test or platform class deriving LFrameworkApp needs the same review, and callers of the old default constructor need the new arguments.

Tests should pin these behaviours:
- GetTheApp is the object while it lives and null after destruction.
- The default centre exists right after construction.
- GetAppStringTableEntry returns empty with no app and with a null factory.
- GetMouseButtonsState maps keys 1, 4 and 2 to the left, middle and right bits, and sets nothing when the key state leaves its outputs unwritten.
- The command-line hooks return OK.